On a CI-V bus shared with a second controller or an amplifier, the program accepts frames addressed to that other controller as if they were its own. These include replies, FB/FA acknowledgements and transceive news. They can change the radio state or falsely answer one of our pending exchanges. Only frames to us (E0) or broadcast (00) should count.

CivDecode checks the preamble, the radio's address in s[3] and the closing FD. Apart from the echo test, it never checks s[2], the destination byte. So FE FE E1 70 FB FD gets classified as RK_FB. An exchange waiting on its own FB is then satisfied by an acknowledgement meant for another controller. A frequency or AF-level frame sent to E1 is decoded into RadioState the same way.

The fix is to return RK_FOREIGN unless s[2] is CIV_CONTROLLER or CIV_TRANSCEIVE. The check belongs after the echo and framing checks and before the FB/NG test, so foreign acknowledgements never get through. Echo detection stays earlier and is unaffected. The header comment for RK_FOREIGN needs the same wording. Tests should cover FB, a frequency frame and an AF-level frame sent to E1. Each must come back as foreign and leave the state untouched. The real FB that follows must still be found, and a lone foreign FB must end in a time-out.